Two test fixtures, DeviceCombosTest and AudioDevicesTest, each set up the same fake audio environment: three named output and input devices of a numbered USB codec, plus the loopback simulator. The two copies can drift apart. Both tests should share one definition of this device set.

Today each fixture's SetUp calls UseBackends with a FakeBackend. The outputs are "Speakers (2- USB Audio CODEC)", "Realtek Digital Output" and "2- Line Out". The inputs are "Mic (1- X)", "2- USB Audio CODEC" and "Line In". After that comes a LoopbackBackend whose clock always returns zero. The setup is word for word the same in both files. If one list gets edited, the other fixture silently tests a different machine. The shared fake backend header already holds UseBackends, so a small inline helper, UseCodecDevices, belongs there. That header then has to include audio/LoopbackSim.h so it can build the LoopbackBackend.

I prefer a free helper to a common base fixture. AudioDevicesTest does extra SetUp work with logging and message hooks, and the two fixtures have different members, so a shared base would fit awkwardly. With the helper, DeviceCombosTest's SetUp becomes a single call. In AudioDevicesTest, the using declarations for FakeBackend and UseBackends become unused, and I replace them with one for the helper. The device order matters, so I keep it exactly, with the loopback after the fake backend. The existing tests should pass unchanged. That shows the extraction is behaviour-preserving.